On a sound server, audio playback can go silent for the rest of a song after a seek. The server's stream timing sometimes jumps to an impossible value, and then every buffer is judged late and dropped. The current workaround detects this after the fact, restarts the device's stream and jumps back. That adds a visible hitch and a lot of fragile bookkeeping. Sound should keep playing in order through seeks, whatever the server's timing reports, with no recovery step needed.

Right now `Graph::Watch`, when not wedged, asks the "Audio Renderer" part whether `TakeLostTiming` is set. If it is, it takes `StandingAt()`, calls `RestartDevice()` and `Jump`s back. `BusSync` also watches `GST_MESSAGE_STATE_CHANGED` from any audio base sink. When the old or new state is PLAYING, it reads the provided clock's internal time, only so the renderer's clock guard can note when the stream played. All of this serves a guard wrapped around the device clock's reading function. That guard exists because the PulseAudio clock can run far ahead after a flush. The real fix belongs in the sink: a sink element of our own that `autoaudiosink` picks on a sound server and that keeps samples in order regardless of the server's timing. Once that sink is registered at GStreamer init, the renderer no longer needs the guard or the device reference, and these two graph hooks have nothing to serve.

So I drop the lost-timing check with its restart-and-jump, and the state-change case in `BusSync`. Such messages then fall through like other unhandled types. The `wedgedLooks = 0` reset stays. Tests that looked for "pulsesink" should look for the new sink's factory name. They should pin that the graph uses it on the real-time output, plays to its natural end, and keeps sound within step of the picture after seeks.